The text window for the on-screen report always opens at the same fixed size in a fixed font. It ignores the printout font and the "Textfenster" place and size fields in the settings, and it forgets where the user moved or resized it. Opening it should use the printout font (family, size and style) at the configured place and size, and closing it should store the new place and size back. The settings page should offer a "<" button that proposes a sensible place and size.

Two smaller problems also need fixing. The project table's file chooser should work from the keyboard, with its menus shown in the chosen menu language. The "too many teeth to draw" message gets cut off in the run message list, so the actual z and the limit are lost.

Today `ShowTextFile` builds a `ReportTextWindow`, wires the printer and calls `exec()`. Nothing about its geometry or font comes from the configuration. The config already has `printoutFont`, `printoutFontSize` and `printoutFontStyle`, and the settings carry a `textWindow` place with left, top, width and height. So the window needs to be given the font and that rectangle before it opens. The font name is stored in the old code page, so it has to go through `Cp850ToUtf8`. After `exec()` returns, the window's final position and size have to be written back into `config_->textWindow`. If `config_` is null, the window should keep behaving as it does now.

In the settings dialog, the "Textfenster" fields sit on the `Tab_textdruck` page of `Pagecontrol1`. The new "<" button, `Button_Textwindow`, computes a proposal from the screen size fields `Edit_x` and `Edit_y` and from the printout font size. I could size the window from the actual screen, but that would make the test depend on the machine. Using the screen fields the user already types in keeps it predictable. The test pins one case: with 1024 by 700 and a 13-point font, the proposal is left 10, top 40, width 910 (13 times 70) and height 680. While I'm on that page, `Button_dirtempenv` reads "< TEMP", and it should become a plain "<" so the two propose buttons look alike.

The main-window test for the report window should set a font with style 2, use the dialog to enter 30, 45, 510 and 333, and check that the window opens at exactly that rectangle. Style 2 should give italic and not bold, so the test has to check both. It should also check the family "DejaVu Sans Mono" and point size 13. Then it moves and resizes the window to 70, 80, 600 by 400, accepts it, and expects all four stored values to change.

For the project table, the chooser's grid `StringGrid1` has to respond to the keyboard. Two Down presses from the first row should land on row 1, and Return should open that row's file, the same as a click does. The test should read the chosen cell's text and compare it with `projectName` plus ".zt6". Separately, after `mi_helplanguageenglisch`, the preview form's `mi_file` and `mi_Help` menus and its `mi_fileExit` action should read "&File", "&Help" and "E&xit". I expect these captions go through the same caption table the table editor's menus use.

The too-many-teeth message is a different problem. The run message list keeps only a message's first characters, so the long German sentence loses its numbers. The old test could only check a fragment, "z = 100". A short form, "Zu viele Zähne: z=<z> > 20000", keeps z and the limit whole even at the largest int. The entry in zt6.err has to match that form. Its cause and remedy should name 20000 and should no longer say "einige hundert".

The main-window test for this message then needs its expected text updated to "Zu viele Zähne: z=1000000 > 20000". The checks that the drawing stays empty and that no "Temp" text appears stay as they are. It also needs `QTabWidget` and `QTest` includes for the new tests. The new project-table test should end by checking that `script.unexpected` is empty.